When an option selector sits near the bottom of the screen, its pop-up list is moved up so that it fits. Another entry then lands under the pointer, and letting go of the press that opened the list chooses that entry. The palette shows this: one click on a selector silently changes the value. Opening a list should never choose anything by itself. After a moved pop-up, the current entry should stay lit and the list should stay open until the user actually drags to an entry or clicks one. A double-click on the box should choose nothing either.

Today, when the pop-up would run off the bottom, the list is shifted up so that its top is `get_max_y() - 5 * ROW - 2` for five entries. The pointer is still on the box, but the box is now over row 3 of the shifted list. The selector treats that like any hover, so row 3 lights up and `sel.current` becomes 3. The existing test, `PopUpThatWouldLeaveTheScreenMovesUp`, even checks for exactly that: LIGHTRED on row 3 and CYAN on row 0. So when the opening press is released, whatever sits under the box is taken as the choice, even though the user never pointed at it.

The cause is that, after the move, the selector cannot tell a pointer the user aimed from one that the list slid under. When the list opens in place, the entry under the box is the current entry, so choosing it is harmless. When the list has moved, it is a different entry. The fix I want is that a moved list ignores the pointer's position until the hand does something: it moves, or it clicks again. Until then the hilight stays on the current entry.

I could refuse every release after a move, but that breaks dragging: press on the box, slide to another row, let go. That must still choose, because it is plainly deliberate. So the rule is not "ignore the release". It is "ignore the release only while the pointer has not left where the press began". A click that comes later, on any row, chooses that row, including row 3 under the box. A second click on the box within the double-click time is the second half of the opening gesture, so it must not choose. Only a click after `DOUBLE_CLICK_MS` counts as a fresh choice. The menus are getting a similar sticky behaviour, where a release on a title leaves the pull-down open until the next click, so the two should feel alike.

The fixture's choosing helper has to follow these rules. It should wait `DOUBLE_CLICK_MS` first, so that its press is not read as the second half of an earlier click. When the list has moved and the wanted entry is the one under the box, it cannot drag there, because the pointer never leaves the box. It then needs an explicit click on that row after the double-click time. Other tests that choose through that helper should then keep working.

The existing move-up test changes its expectations. Row 0, the current entry, stays LIGHTRED, row 3 stays CYAN, and `sel.current` stays 0. I also want a table-driven test over a selector created at y 460 with five entries. One case presses and releases in place; another does a quick click; another does a double-click 30 polls later. Each of these leaves the list open, with `current` at 0 and row 0 still lit. A later click on row 3 gives 4, and one on row 1 gives 2. Holding and dragging to row 1 also gives 2.

For the cases that close, the test should check that the screen matches the snapshot taken before opening, so a closed pop-up leaves nothing behind. Each case starts from `fresh_toolkit()` so earlier clicks do not leak double-click timing into the next one. `runs_until_waiting` tells an open list, which is still waiting on input, from a closed one.